The ad search cache keeps a log of recent changes so that a search running while ads are written can take those writes in afterwards. Today every change is logged, up to the log's cap, even when no search is running, so the cache holds on to copies of old changes that nothing will read. I want the log to hold only the changes that a search still under way may need, and to be empty once no search is running. Tests should be able to read how many changes are held.

At present, `apply` bumps `currentGeneration`, drops pages, and always appends a shared copy of the change to `recentChanges`, popping from the front once the size passes `kLoggedChanges`. `matches` records the generation at which its search began and, after the search, patches the result from log entries to catch up on writes made while it ran. Nothing clears the log when searches finish. So up to `kLoggedChanges` change copies stay resident indefinitely, even though only a search that started before a change can use it.

I'll track the start generation of each running search in a `std::multiset<quint64>` called `searchStarts`. It has to be a multiset because two searches can begin at the same generation. I'll keep the iterator from `insert` so each search erases exactly its own entry. `apply` logs a change only when `searchStarts` is non-empty. After a search finishes, whether or not it found anything, a `trimChangeLog` helper drops every entry whose generation is at or below the eldest running start, or at or below `currentGeneration` when none is running, which empties the log. A search that began at generation g needs only entries after g, so `<=` is the correct bound. On the success path I trim after the patch loop, so the finishing search has already read its entries before they go. The cap still applies, which keeps the existing rule that a search which outran the log is not stored. The header also needs `<set>`, the new members, and a declaration for the helper.

For tests, I'll add a `loggedChangeCount` accessor that reads the size under the lock. The test where two writes land during a search should check that both writes are logged while the search runs, and that the log is empty once `matches` returns. The existing check that the patched result is right, with each write taken in once, should still hold.